The splitting rule that a split search uses is passed around as a plain int and compared against integer constants from a shared limits header. Any int is accepted, so a stray value silently falls through to the Gini branch. The rule should be a distinct type that the compiler checks everywhere it is passed, stored or compared, including the impurity helpers and the tests.

SplitSearch currently takes `int rule` in all three constructors, stores it in `rule_`, and returns it from `rule()`. The constructor compares `rule_ == RULE_ENTROPY` to decide whether to precompute the `xlogx_` table up to `n_cases`. `best_sorted_cut` makes the same comparison to pick `EntropyScore` or `GiniScore`, and anything that is not entropy goes to Gini. Since the type is int, a bad value, or a value of some unrelated int argument in the wrong position, compiles and quietly selects Gini. I want a scoped enum with `entropy` and `gini`, declared in its own small header that split_search.h includes. Then the rule stops depending on the catch-all limits header, and this file and its tests no longer need to include "numeric/limits.h" for it. A scoped enum is better than a typedef or an unscoped enum because it does not convert implicitly to or from int, so mismatches show up at compile time.

The public constructors, the private delegating constructor, the member, and the accessor all change type together. The `impurity` function takes the rule as its last argument, so it has to accept the new type too, and every caller of it probably needs a look. Whether other headers still need the old RULE_ constants also needs a look before anything is removed. Behaviour must stay the same. The existing tests should be converted to the enum and should still pass with their current expected values, for both rules: the entropy and Gini impurities, tie-breaking to the lowest cut-off, and the handling of excluded cases.